When the file under an indexed reader shrinks after the reader is set up, or its source returns fewer bytes than it promised, a read or seek can wait forever for input that never arrives. Reading and finishing a stream should instead fail at once with a clear truncated-input error that gives the offset where bytes ran out and the size the file was expected to have. Building an index should fail the same way. A misbehaving source should produce a reportable error, not a hang that callers cannot tell apart from slow work.

In indexed_reader::state_type, both decode and finish_stream refill their input the same way. When in_used has caught up with in_filled and in_next is still below file_size, they call file->read_at(in_next, in), advance in_next by the count returned and reset in_used. Nothing checks that count. If the source returns zero before file_size, in_next does not move, in_filled becomes 0, and `last` stays false because in_next is still below file_size. The walk then gets an empty input that is not marked final. It probably makes no progress, and the next pass reads the same offset and gets zero again. That is an endless loop in both decode and finish_stream.

A zero count here can only mean the source broke its promise: the guard already ensures in_next < file_size. So I'll treat it as an error, not as a possible end of input. Treating it as the end would set `last` wrongly and would probably turn the problem into a misleading data error somewhere else. Both loops need the identical refill plus check, so I'll move it into one const helper, refill, and call it from both. It raises through framing::raise with zlib BUF_ERROR and names in_next and file_size in the message. Short reads that return a nonzero count are still fine, because the loop simply comes back for more. build_index has the same unchecked loop, so it gets the same check and message using its own position and size.

Tests should use a random_access_source whose read_at returns 0 from some offset below its reported size. The cases are reading through the indexed reader past that offset, finishing a stream that crosses it, and building an index over it. Each must throw promptly with the truncated-input message and must not hang. A source that returns a few bytes per call should still decode correctly.